Saving a picture of the match view is a free function that tests call with the Simulation passed in, and it reaches into the simulation to run itself on the render thread. Picture saving should instead be offered by the simulation itself, so the pictures room no longer depends on the public Simulation header.

Today the file has an anonymous-namespace DrawAndSave that checks that scale is between 1 and kMaxScale and that there are scenes. It then draws, encodes the PNG and writes the file. The exported SaveMatchViewPicture takes a Simulation& and wraps DrawAndSave in simulation.OnRenderThread. That makes the pictures room include host/Simulation.h and export an API symbol, which runs against the layering where the public header composes the rooms and no room includes it. The cleanest fix is to rename DrawAndSave to SaveMatchViewPicture, move it out of the anonymous namespace, and drop the Simulation parameter and the hop to the render thread.

The function then expects to already be on the render thread, and its header comment has to say so. The caller now owns the hop: the simulation's facade exposes SaveMatchViewPicture and probably calls this on the render thread itself. scale loses its default. Tests call Sim().SaveMatchViewPicture and client.Scene(). A test should still pin down the scale bounds error and the "unavailable" result when pictures aren't built.